Closing the main window while an audio preview or a duration probe is still running can crash the program or corrupt memory. The detached worker threads keep reading and writing App's members, including the ffmpeg and ffprobe locations, the preview process and file, the busy and active flags, and the preview generation and its mutex, after the App has been destroyed. Workers that outlive the window should only touch state that is still alive. Their updates to the window should be dropped quietly. Play, Stop and the probe should behave exactly as they do today while the window is open.

Right now `_play_audio` starts a detached thread that captures `this`. Everything it uses goes through App's own members. Its `if_current` guard locks `_preview_mutex` and compares `_preview_generation`. It stores `preview_wav_path` and `preview_proc`, loads `ffmpeg_path`, and sets `preview_active` and `preview_busy`. `_load_duration_async` does the same thing with `ffprobe_path`. When the window closes and App is destroyed, those threads can still be waiting on ffmpeg's `child->wait()` or on a probe. When they finish, they lock a destroyed mutex and write to freed atomics. Posting back to the GUI is not the issue, because by then the poster drops the closures. The issue is the direct member access.

My fix is to move everything a worker touches into a heap object that the App holds as a `shared_ptr`. Each worker captures its own copy of that pointer, so the state lives as long as the last worker does. The other option is to join the workers in App's destructor. That would make closing the window wait for a slow ffmpeg, and it would also mean tracking thread handles the code currently detaches, so I'm not doing it. Inside the worker, `if_current` then captures `shared` instead of `this`, and every store and load goes through `shared->`. `this` remains only inside the posted closures, and those never run once the window is gone.

To keep the rest of App and the tests compiling, I'll leave reference members named `ffmpeg_path`, `preview_proc` and so on that alias into the shared object. That only works if the `shared_ptr` member is declared first, so it is built before those references bind. `ffmpeg_path` and `ffprobe_path` were initialised from `find_ffmpeg`/`find_ffprobe`. They now need a small helper that stores the found value into the shared field and returns the reference. The preview mutex and generation move into the shared object too, so the GUI thread's stop has to use `_shared->preview_mutex` and `_shared->preview_generation`. That stop code probably needs a look.

A test should close the window while both a probe and a preview are running, using a fake tool that sleeps. It should then wait long enough for both workers to finish, with nothing crashing under sanitizers. It should also check that the log directory is left with no stray preview wav from the abandoned run, since the worker removes a wav itself when it alone owns it.